Listing the language files in a folder that holds thousands of entries uses far more memory than the names themselves justify. The cost should stay near what the system hands over for those names, so a crowded language folder does not inflate the program's memory. The outcome must be the same sorted list of names as today.

Today `TTelaPrincipal::ListarArquivosIdioma` calls `QDir::entryList` sorted by name, and only afterwards skips entries that don't end in "LNG" or are four characters or shorter. Listing the whole folder at once with a sort holds a record of every entry's file, some thirty times the size of the names. I'll walk the folder with `QDirIterator` instead, one entry at a time, and keep only the language-file names. Then I sort them myself with `std::sort`, which compares raw characters, so the first of two names differing only in case is the same whatever order the file system returns. The existing `QSet` fold and the stripping of the last four characters stay as they are. Empty or missing folders still return true with an empty list.

The test builds 5000 empty `.LNG` files in a temporary folder and measures peak memory around the call with `CPicoMemoria`. It checks the count, checks that the last name is "Idioma04999", and checks that the peak stays within the `VERIFICAR_MEMORIA` bound against `BytesEntradas` of the names. The peak-memory helper comes from a shared test header, so this file has to include it.